The layer runtime can only run one token at a time through a MoE layer. When a caller has many tokens for the same layer, such as during prompt processing, every token streams each expert it picks again, so an expert chosen by ten tokens gets read ten times. We need a batched entry point on the runtime. It should take a token-major list of top-k routing ids and weights, where negative ids mean dropped slots, and write BF16 results for a whole batch. Where possible each chosen expert should be streamed once for the batch, and the results must be bit-identical to running each token alone.

Right now `LayerRuntime::run` handles a single token. It takes the activation, a span of already-filtered expert ids with their weights, and the shared flag, dispatches to the right MoE forward, and leaves the result in `accumulator_`, which `narrow_to_bf16` then writes out. A caller with a batch has to loop itself. It also has to strip the negative router ids on its own, and every expert gets streamed once per token that chose it. For unified experts the forward code now has an expert-major batch routine, `moe_forward_unified_batch`. It takes a slot_start offset table, flat expert ids and weights, and a float output for all tokens. The runtime just has no way to reach it.

I'll add `run_batch`. It takes the raw router output: `tokens` × `topk` ids as int32 plus weights. It checks the span sizes with `size_mul`, which is why `core/checked.hpp` comes in. It compacts each token's kept slots into member vectors `batch_starts_`, `batch_ids_` and `batch_weights_`, keeping slot order and dropping negative ids. `batch_starts_` gets one entry per token plus a final end entry. Keeping these as members, along with `batch_output_` and a `BatchScratch`, means repeated calls reuse their allocations. `batch_output_` only grows, and I take its first tokens × hidden values as the output view.

The expert-major path applies only when the store holds unified CPU experts: `experts_gguf` empty and `experts_cpu` non-empty. It is also skipped when a NUMA map spans two or more nodes, because the split-by-node scheduling lives in the per-token path and I don't want to reproduce it. It also needs more than one token with slots, since otherwise the per-token `run` is the same work with less overhead. Every other case falls back to calling `run` for each token that has slots and narrowing into that token's part of `out`. So GGUF experts, NUMA splits and single-token batches all behave exactly as today.

The edge cases are these. A token whose slots were all dropped is skipped in both paths, so its part of `out` stays untouched; the batch routine writes zeros into the float buffer, but I copy only tokens with slots. A token naming one expert twice must still come out right. The shared expert is passed only when it was asked for and `shared_` exists, matching what `run` sees. Narrowing uses `f32_to_bf16` per value, which should give the same rounding as `narrow_to_bf16`. That needs a check so the two paths really produce the same bits.

Tests should pin down that each token from the batched forward matches its own single-token layer routine bit for bit. That covers both layouts, both schedules, shared on and off, the clamped SwiGLU with biases, an empty token, repeated experts, rotated slot orders, and one scratch reused across batch sizes. At runtime level I'd also check that negative ids are dropped in order and that a slotless token's output is left as it was.